During a long batch of record changes in one session, a table rewrites its counter page (record count, table state, last auto-increment values) after every single change. That repeated page write is costly and buys nothing, because only the value at commit matters. The counters should be written once, just before the session's commit. Rollback should discard them. The counters must still be correct for readers that reload them, and when the table goes away.

Today the page manager knows only dirty, added and removed pages per session. ApplyChanges checks and writes them, and CancelChanges discards them. It has no notion of work that must land in the session's pages before commit, so the table calls SaveMostUpdated at every change. I want the page manager header to carry, per session, a list of deferred work keyed by an owner pointer, with one entry per owner so that a later deferral replaces the earlier one. ApplyChanges runs that work first, before the page checks, so whatever pages the work writes join the same commit. CancelChanges clears the list along with the pages. A separate RunDeferred lets an owner flush early, for one session or, with kSDBInvalidSessionID, every session. The table needs that before LoadMostUpdated rereads the counters and in its destructor, so no stale pointer is left behind.

Keeping this in the page manager, rather than having the table hook into commit itself, ties the work's lifetime to the session's pages. The disk page cache overrides ApplyChanges, so it must call the new protected RunAllDeferred too. Each piece of work is moved out before it runs, because it may defer again or throw. A test should pin down that only the last deferral per owner runs and that it runs once. It should also check that writes made by the work reach disk with the commit, that early running is scoped by session and owner, and that rollback drops pending work.